The editor window builds and binds the panels of every page at startup, even though only the first page is visible. Startup should be cheaper. Each other page should get its panels when it is first shown. It must behave exactly as if it had been built up front: its boxes bound to every bank, the active bank's values shown, and Tab order kept intact.

Today InitEditor selects the active bank before each group it binds, and binds everything at once. That covers encoder and function banks together, pad banks, zones, transport and the slider, so every tab's widgets exist before the window is shown. I am splitting that work. The constructor keeps building the encoder page. The other pages are built on the tab widget's currentChanged signal. A build-everything entry point covers tests and tools that need panels from pages never shown. A build that runs after an upload or bank switch has to pull the current model values into the new boxes, not stale ones. It also has to link the new widgets into the focus chain after the previous page's last box.

This test file's stateAfterConstruction should pin down the new contract. Page 0 has children and every later page has none. After that check it calls buildAllPages before it goes on to look at zone labels and other panels. Other tests that inspect later pages probably need the same call, and the upload and bench helpers need it after the model has loaded.